Wildcard lookups on the device file system always read the whole folder and build a full list of matches before the caller sees any of them. A caller that only wants to know whether something matches, or wants just the first match, still pays for every entry in a large folder. I want a way to walk the matches one at a time and stop as soon as the caller has what it needs. The existing full-list lookup must keep returning the same results. Tests also need a way to check how many entries a listing actually read.

Today `Find` clears the output vector, parses the pattern, and opens the parent folder. It then runs `ForEachVisibleEntry` over it. That helper sits on `ForEachHostName`, which reads every `dirent` with `readdir` and hands each name to a `void` callback. So the loop cannot be cut short at any level. The visible-entry filter keeps valid device names that are regular files or folders. `Find` pushes each case-insensitive wildcard match into the vector. Any caller that only needs one hit still reads the folder to the end, because the callback has no way to say "enough".

The cause is the `void` callback at the bottom of the stack, so that is where the fix goes. I'll add a host-name walk whose callback returns `bool`, and break out of the `readdir` loop when it answers false. I'll keep `ForEachHostName` as a thin wrapper that always returns true, so its current callers and its documented behaviour ("." and ".." included) stay as they are. `ForEachVisibleEntry` then passes its visitor's answer through, and returns true for entries it filters out. On top of that sits a streaming `FindEach` that calls `visit` per match and stops when it gets false. I'll make `Find` a client of it that collects everything, so both paths share one matching rule. The other option is a "first match only" flag on `Find`, but that only fits one caller's need, while a stop-when-told visitor covers "any match", "first N" and full listing alike.

Edge cases. `FindEach` returns false when the pattern does not parse, when the path is empty, when the folder cannot be opened, or when the listing fails. Otherwise it returns true, even if nothing matched or the walk stopped early. That differs from `Find`, which still returns false when no entry matches, as its header comment says. I'll write both contracts in the header. Stopping early must still close the `DIR`, and breaking out of the loop rather than returning does that.

To make "reads less" testable, I'll count every entry `readdir` yields in a process-wide atomic, since listings could run from more than one thread. I'll expose the count through a read-only accessor. The count is taken before the visitor runs, so "." and ".." and filtered names count too. A test should snapshot the counter, stop a lookup at its first match in a folder with many matching files, and check that fewer entries were read than the folder holds. It should also confirm that `Find` returns the same entries as before, and that `ForEachHostName` still visits every name. The likely callers that only test for a match probably want switching to the streaming form, but that needs a look.